When a compressed stream is valid but needs more memory than the decoder is allowed, reading it fails with an "invalid … data" message. That suggests the file is corrupt when it is not, and the user gets no hint that a larger memory limit would let it read. The error should say the data was not read, not that it is invalid. Also, a keyboard interrupt during error reporting should not be swallowed.

Today the decoder thread in Shared copies `decoder->error()` and sets `damaged` and `done` whenever the decoder state is Damaged. `raise_damage` then always builds "invalid <name> data: <error>". The decoder can tell a memory-limit refusal apart through `over_limit()`, so I record that in a new `over_limit` flag on Shared, next to `error`, under the same lock and at the same point. In `raise_damage` I then pick "<name> data not read: " instead of "invalid <name> data: ". I keep it as the same CompressedDataError, and `damaged()` stays true, because the stream still cannot be read further and callers already handle that path. Making a separate exception type would widen the change without a clear need. I still need to check that every Decoder implementation has `over_limit()`, probably returning false where no limit applies.

I also want to fix the fallback that runs when the `quarn._compression` lookup fails. Right now it clears any Python error unconditionally, so a KeyboardInterrupt raised during the import would be dropped. If the pending error is not an Exception subclass, I return `Error::python()` so it propagates. Tests should cover two things. A stream past a small memory limit should give the "not read" message, and a truly corrupt stream should still give "invalid".